On the scoreboard, typing a digit string too long for a number and pressing Enter on the score or gymnast-number display must not crash or wedge it. Treat the entry as above the maximum: leave the display unchanged and forget the typed digits, so the next entry works normally.

In ShowDigits the entry is parsed with numericValue, either whole when it starts with a digit or after the leading sign when it starts with '+' or '-'. That result is truncated and then range-checked against minimum and maximum. numericValue apparently throws OverflowError when the digits do not fit in a double, and nothing here catches it, so hundreds of digits escape as an exception. ScoreEntryKey has the same exposure, because its numericValue call on the typed digits happens before its try block. That function already catches OverflowError for the currency conversion, so I move the parse into that try and clear ScoreDigits beforehand.

An explicit length check would be fragile. Catching the error keeps a single idea: too many digits means above any range. So ShowDigits catches the error and returns, just as an invalid first character does. Whether the buffer of typed digits is reset on that path still needs checking. A test should type 400 sevens on the score display and on nledGymnastNum. It should confirm the captions stay unchanged, that scoreDigits and numberDigits come back empty, and that the next valid entry works.